Several sources in the tree do not match the project's formatting style. Some lines run past the column limit, some one-line bodies are squeezed onto a single line, and includes are misordered. The tree should be reformatted so the formatter passes cleanly, with no change in behaviour.

In `Pack`, the loop over `kSatelliteSlots` copies each slot's symbol-rate list into `packed` at `pl::kSymbolRateLists + 10 * s`. It takes `2 * kSymbolRateListEntries` bytes from the image, starting at `SymbolRateEntry(s, 0)`. The `bytes::PutBytes` call keeps its first two arguments on the opening line, and the continuation line that follows is longer than the column limit. The fix is layout only. I break right after the opening parenthesis, put the first two arguments together on one line and the third on the next. That matches the style the formatter applies elsewhere: wrapped constructors, expanded switch cases, split long string literals.

The call's arguments, the offset arithmetic and the casts stay exactly the same. The `return seen` and the count written before the loop are not touched. I'm not adding a new test, because nothing observable changes. The existing pack tests should still pass byte for byte, and a format check over the file should come back clean.